Exporting a chart whose title holds thousands of distinct CJK characters is very slow. A fallback font that lacks a character gets its file read and parsed all over again for every such character. The export should stay well under a second, with the same output.

Today, when fallback_piece meets a FallbackFont that is not yet registered, it calls load_font_face(fb.file) to read and parse it. If the face has no glyph for the character, the face is thrown away and the call returns nothing. Text in a script the font lacks therefore reloads the same file once per character, and that cost grows with the length of the title. I want FallbackFont to keep the loaded face, as a shared_ptr<const FontFace>, from the first load until some character actually needs the font. Then the glyph check reuses it, and register_face gets the same shared face instead of taking it over.

A face that fails to load still sets unusable, so a broken file is never tried again. Registration still happens only when a glyph exists.

register_face probably has to accept the shared pointer, and that needs checking. The system-font lookup is also slow per character, so it changes too. A test should draw thousands of distinct CJK characters in both weights and check that they come from one font per weight or print as question marks. A benchmark should time a 30,000-character title.